The project's own configuration keys are read as leniently as the core keys. The core keys are those the older documents were written for. The project's own keys are things like the event-class MinScore and Notify, and the Mqtt and EventLog settings. Under this lenient reading, an integer with a fraction, trailing text, or a flag other than 0 or 1 is accepted without complaint. These keys should reject anything that is not wholly the value. Optional keys whose absence means "none" need proper handling. The waveform's legend name and colour should also be read and checked in one place.

Every table entry is built through key(), and the parameter table carries no notion of how strictly to read a value. A mistyped number in one of the newer keys therefore passes silently. I am adding an exact field to ParamEntry. key() sets it to false, and a small exact() wrapper marks the project's own entries. That keeps the core keys on their current lenient reading, so existing documents still load. I prefer per-entry marking over a global strict mode, because tightening everything at once would break documents for keys I don't own. The readers behind getInt, getReal and flagIn still need a look so that they actually honour exact. Both whole-text consumption and the 0/1 restriction for flags have to be enforced there.

Notify defaults to "none", so absence is not a number. I am declaring present() to ask whether a key is written first, and optionalSection() for sections that may be missing. The Audio name and colour move into WaveformKeys and readWaveformKeys. That way the class reader and the plot share one read instead of pulling attributes through cfg directly. Tests should pin down a few cases. "5x" and "1.5" are rejected for an exact integer. "2" is rejected for an exact flag. The same texts are still accepted for a lenient core key. A missing Notify counts as not present rather than as an error.